Exporting a large batch of images from a document is slow: each image is rendered, encoded and handed to the writer one after another on a single job thread, while the other cores sit idle. Exports should use the machine's cores. Running in parallel must not change what users see. When images share a name, the collision suffixes must come out the same on every run, in job order. The per-image finished callback must still fire exactly once per image, one call at a time, in job order, and the job must complete only after the last callback.

Right now `ExportJob::State::run` walks the positions from 0 to `total` and calls `simplySave` for each one. It passes a single `ExportPathClaims` that claims each output name just before the image is handed to the writer. `finishImage` records the outcome under `mutex`, copies the entry, reports progress, calls `settings.imageFinished` straight away, then bumps `reported` and calls `complete()` when it reaches `result.total`. This is correct only because everything runs in sequence. Once the rendering runs in parallel, two things break. Name claiming would depend on which worker gets there first, so "foo" and "foo 2" could swap between runs. Callbacks would also arrive in completion order and could overlap.

For the names, I claim every path up front on the job thread, in job order, before any rendering starts. I hold `mutex` while reading each `record` from `result.images`, and skip positions whose record is null; those get an empty path. I assume `simplySave` fails those early before it ever uses the path, but I should check that. Icon-family jobs claim with the `icns` extension and other jobs claim by `formatIndex`, the same as now. `simplySave` then takes the already claimed path and no longer needs the claims object. I keep one `std::vector<QString>` indexed by position and sized with `std::max(total, 0)`, so a negative total can't produce a huge size.

For the parallelism, I use a plain worker pool that pulls positions from a `std::atomic<int>` counter. The job thread counts as one of the workers. The worker count is `QThread::idealThreadCount()` clamped to at least 1 and at most the image count, or 1 when there are no images. If creating a helper throws `std::system_error`, I stop adding helpers and carry on with the ones I have. That matches how the file already treats thread creation as something that can fail. After the pool, I join every helper. When `total` is 0 the loop does nothing and `complete()` still fires, as it does today.

For the callbacks, I considered a reorder buffer drained by one dedicated thread. But `finishImage` can be called either from a worker or from the writer, so it is simpler to let whichever thread finishes an image try to drain. A new `callbackMutex` serialises delivery. While holding it, the thread loops: under `mutex` it checks whether the entry at `reported` is finished, copies it, releases `mutex`, calls `imageFinished`, then increments `reported` under `mutex` again. A thread whose image is out of order finds the slot at `reported` unfinished and leaves. The earlier image's thread will later deliver it along with the run that follows. The `ExportedImage` copy taken under the old lock is no longer needed. `reported` keeps its meaning of callbacks that have returned, and `complete()` still runs exactly once, after the final callback.

Elsewhere, `mainController()->exportProgress` and `showAlert` will now be called from several threads at once. They were already called off the main thread, but probably need a look for concurrent use. Rendering of separate records must also be safe to run in parallel. The separate reduced-copy and check-only work in the image builder goes with this change but doesn't touch the ordering logic.

Tests should pin down several things. Repeated names must get the same suffixes in job order, even when images finish out of order. `imageFinished` must see every position exactly once, in increasing order, and never overlapping. Completion must happen only after the last callback returns. A job with zero images must still complete, and a job with null records must still report all of its images.